In the terminal watch view, typing a word that only starts with a heading command letter, such as "help", seems to be read as a heading command. It ends up setting the heading bug to 0 on the simulator. A typed line should only be sent when it is a well-formed command. Anything else should be refused visibly on screen and nothing should reach the simulator.

Today the typed-command path in the watch view probably looks at the leading letter and then parses the rest loosely. So "h270" correctly becomes HEADING_BUG_SET 270, but "help" also starts with 'h', its rest parses to zero, and it goes out as HEADING_BUG_SET 0. A lenient numeric conversion that stops at the first non-digit and returns 0 is the likely cause. The fix is to require the whole argument to be a valid number before sending. When it is not, the view should show a refusal message instead of silently dropping the input. The message should include what the line would have turned into, for example "refused help -> heading bug 0". That tells the user why it was rejected. The parsing code still needs a look for other commands that share the same loose conversion.

The existing WatchOnATerminal test is the place to pin this down. After the valid h270 round-trip, I type "help" and wait for the refusal text on the screen. Then I quit with either peer key and check that the terminal mode is restored as before. Finally I pump the simulator and assert that its stdout never contains "HEADING_BUG_SET 0\n". Pumping after exit makes sure any late send would have arrived before the check.